Factory reset asks for confirmation through a modal "Yes/No" question, and the reset frame is sent as soon as the user says Yes. While that question is open, though, the message loop keeps running. The load-all that a new connection starts on a timer can begin underneath the question. If the reset then goes out beside that load, the editor ends up holding a mix of the old patches and factory patches. The reset should be sent after Yes only if no transfer started while the question was open. Otherwise the user should get the usual "Nelvor is busy! Try again later." message.

Today the handling of MsgFactoryReset shows the "Factory reset" question with the text "Do you really want to factory reset?". A No sends nothing. A Yes sends the reset frame (0x09 followed by six zeros) right away. The existing test covers exactly those two cases. Nothing is checked after the question returns, so whatever the modal loop delivered in the meantime is ignored. The connection's load-all, started by TimerLoadAllStart, is exactly that kind of delivery. Once it has begun, its versions request and device-ID request are already on the wire, and a reset sent after them would corrupt what the load reads back.

The fix I want is to check again for a running transfer after the answer comes back, not only before asking. If something is busy by then, the handler refuses with the same busy status line that other refused actions use, and the reset frame is never sent. An alternative is to stop the timers or block the load while the question is open. That reaches into the connection logic and would leave the load stalled for as long as the dialog stays up. Re-checking after the answer keeps the reset subject to the same busy rule as every other transfer. The check before asking stays as it is: the transfer test already expects a refusal to come before any question is shown.

For the test I need the fake dialogs to let code run while a question is open. The plan is an optional callback that runs inside askYesNo before the answer is returned, which stands in for what the modal loop delivers. The factory-reset test then becomes a table of three cases. A No sends nothing. A Yes sends only the reset frame. A Yes where the load started under the question sends only the versions request and the device-ID request, and shows the line "Nelvor is busy! Try again later.".

Between cases I have to end all transfers, clear what was sent, clear the MIDI log and the list of shown dialogs, and reset the callback, so that the load started in one case cannot leak into the next. Each case should also confirm that exactly one question was shown, with the expected title and text.